The red status label under the memo truncates its longest verdicts, the congratulation and the solution count for a puzzle with no conditions, when the system's bold font is wider than the one the layout was designed for. Users should always be able to read these messages in full.

Right now Label17 gets the fixed kStatus geometry, like every other widget. Its width assumes the original bold font's metrics, so on systems with a wider bold face the longest verdict gets cut. I don't want to shrink the font or wrap the text. Nothing sits to the label's right, so I can widen it. In buildBottomArea I measure the two longest verdicts, VerdictText(1) and VerdictText(kAllMatchings), with the label's own font. Here kAllMatchings is kRows to the fifth power, because category 1 is fixed and the other five categories are free. I set the width to that measurement plus 2, clamped between kStatus.width and the client width minus the left edge minus 4. The label never gets narrower than its design width and never runs past the window.

The geometry test compares every widget's rect exactly, so Label17 needs its own case there. For that label the test should keep its top-left and height fixed. It should also check that the width is at least the design width, that the right edge stays below 883, and that both verdict strings fit in the label's font metrics.